Timer deadlines are read straight from the steady clock, so tests that depend on time-outs (an apply's 50 ms limit, the mux client's start-up timers) have to sleep in real time and cannot check that nothing fires early. Timers should follow a clock that tests can move on demand, so timing-dependent behaviour can be tested deterministically.

Today WaitableTimer::setTimer takes the current time from std::chrono::steady_clock and sets m_deadline to now plus the milliseconds in nanoseconds, plus one. The worker also compares deadlines against its own steady-clock reading. Because of this, nothing can stand in for real time. I want the timer to read the framework's Clock::now instead, so that a ManualClock in a test controls when deadlines come due. The getDeadline comment in the header should then say which clock the value belongs to. Tests also need to wake the workers when the clock moves and wait until every worker is idle.

The old "+ 1" pushed every deadline one nanosecond late. Its only real job was to keep the value from being 0, which means "not set". That matters more now: if a manual clock starts at 0, a zero-millisecond timer would land exactly on 0. So I make the deadline exactly now plus the delay and clamp it to at least 1 with std::max. A test should pin both sides. After 49 ms the apply time-out has not fired, and after one more millisecond it fires exactly once.